The mouse pointer, along with its drag image, shape and tooltip, always renders in one fixed pointer layer. When it hovers over a panel that sits in the layer its colour belongs to, it can end up behind that panel. The pointer should stay drawn in front of such panels.

RenderPointer bails out unless a node is given and both g_pointer.bToolTips and g_pointer.bInput are set. It then calls SPW_SetLayerRenderState(node, VN_POINTER_LAYER) and draws the drag, the shape and the tooltip. Because that layer is fixed, the pointer can sort behind a panel in the layer that g_pointer.nColour puts its node in. My fix is to try the render state for g_pointer.nColour first, so the pointer is drawn in that layer's slice and stays in front of panels there.

Some nColour values probably don't map to any layer. SPW_SetLayerRenderState returns a value, and I treat a falsy return as failure. In that case I fall back to VN_POINTER_LAYER, so the old behaviour is the default. I still need to check that SPW_SetLayerRenderState really returns nonzero on success and does not leave half-applied state when it fails. A test should cover two cases: the pointer drawn over a panel of its colour's layer, and an unmapped colour that still draws in the pointer layer.